The common-run path keeps its own copy of the padded word-memo lookup: same hash, same first-slot check, same fall-back out of line, but with its own byte-mask table. The shared lookup in the memo header differs only in fetching the memo from the conversion itself and in building its mask with a shift. Two copies of a hot lookup can drift apart, and the shared one's comment states a length limit that the run path does not keep. I want one lookup that every caller uses, as fast as the run copy is today, with the limits described correctly.

Today `findPaddedMemoWord` takes only the `Conversion`, reads `c.aw.memo` through a pointer, and is marked always-inline. `emitCommonRun` does not use it. It calls a local `findRunWord` instead, which is given the `WordMemo` by const reference and masks the first eight bytes with a nine-entry table, `kFirstBytes`. The shared header's `firstBytesMask` gets the same mask by shifting `~0` right by `8 * (8 - n)`. Apart from those two points, the bodies are the same: hash, check the first slot's head, length and generation, compare bytes past the eighth when the word is longer than 8, and otherwise call `findPaddedMemoWordOutOfLine`.

The duplication comes from the signature. A caller that already holds the memo by reference, as `emitCommonRun` does, cannot hand it to `findPaddedMemoWord` and would pay for another load through `c.aw.memo`. So I am changing `findPaddedMemoWord` to take `const WordMemo&` next to the `Conversion`, which is still needed for the out-of-line probe. Then `findRunWord` can go, and the run path calls the shared function. I am also moving the mask table into the header, behind `firstBytesMask`, and dropping the shift. For n of 0 the shift would be 64 bits, which is undefined. This caller never passes a length below 2, but the table is correct for every n from 0, with 8 or more giving all bytes. The local `kFirstBytes` then goes away with `findRunWord`.

I am dropping the always-inline attribute and leaving plain `inline`, which `findRunWord` managed with. I am also correcting the comment. The run path promises lengths from 2 to kMaxWordLength − 1, so the comment should say "fewer than kMaxWordLength" and not "at most". Whatever padding the out-of-line probe reads past the word should still be checked against that limit. In `emitCommonRun`, the buffer comment that mentions `findRunWord` should name `findPaddedMemoWord` instead. Any other callers of `findPaddedMemoWord` need the memo argument added, and each of them needs a look to confirm it has a reference to hand.

In the same pass I am removing the inline `memoWordVerdict` wrapper. It read `c.aw.memo->slots[slot].verdict` through the pointer, which is exactly the load this change is meant to avoid. Callers that hold the memo can check the slot's `verdict` themselves and call `memoAnswerWordVerdict` only when it is 0. Every current user of `memoWordVerdict` has to be found and rewritten that way. I am also updating the `MemoSlot::verdict` comment to point at `memoAnswerWordVerdict` and the `kVerdict` values.

A test should show that slot lookups in a common run give the same slot as before for word lengths from 2 up to kMaxWordLength − 1. Lengths 8 and 9 matter most, because that is where the tail comparison turns on. It should also cover a word whose first slot is taken by another word, so the out-of-line probe runs, and a slot from a stale generation. A small check of `firstBytesMask` for n from 0 through 8 and one value above 8 pins the table. Any verdict caller should still get the cached verdict on a second ask.